When no language has been chosen yet in a fresh run folder, batch runs and commands such as checking settings always print their messages in Simplified Chinese. They should follow the user's locale instead, giving Chinese for a Chinese locale and English otherwise. That way users who never opened the window still get readable messages.

Today the settings-check test launches the program with PATH, a HOME set to the temp folder, LANG=C.UTF-8, and any sanitizer options. It expects Chinese warnings because an unchosen language falls back to Simplified Chinese. Once batch mode and the commands take the locale's language, a C locale would give English, and the expected Chinese output would no longer match. The test means to pin down the Chinese texts, so I set LANG=zh_CN.UTF-8 instead of rewriting the expectations. I also update the comment to say the Chinese comes from the locale.

LANG is the lowest of LC_ALL, LC_MESSAGES and LANG. It still decides the language here, because the environment string sets only the variables listed plus sanitizer options, so no LC_ALL or LC_MESSAGES can leak in. The test still checks exit code 1 and the warning text. An English-locale case would be worth adding later.